Opening or saving the rig table throws away information that matters. When a tool adds rows to an existing rig file, reopening it wipes the Changed marks of earlier additions, so a later "store --changed" misses them. Saving the rig table silently clears marks of rows never stored to the radio. It can also write one radio's memories over a file that holds another radio's. Marks should survive where they are still needed. Clearing them should be reported. Writing over a file from a different radio should ask first.

Today FileCommands::openFile takes only the table kind and the path. Its reading path relabels the rows and unconditionally resets every Changed mark, which suits an interactive Open. It is wrong for the import command, which probably goes through open(TableKind::Rig) and so loses the marks that earlier imports left for a later store. I'll give openFile a Marks argument defaulting to Clear, so existing callers don't change, and thread it through openChosen. With Keep, rows keep the file's marks, and a row whose label gets renumbered is marked too, since it has moved. The import command then opens with Keep.

For save, the header needs to record which radio the rows came from. So FileCommands holds rigRowsRadio_ with a setter and getter: a read sets it, and Open takes the file's record. Save writes it into the header line. If the target file records a different radio, askBeforeSavingOver asks, offering Yes, Save As or Cancel. When no one can be asked, the answer is Cancel, so nothing is written. After a rig save, I count the marked rows, clear them, and report the count. Never-read rows keep an empty mark field so that re-saving gives the same bytes. Tests should pin down that Keep preserves the file's marks, that the byte output is stable on re-save, and that a mismatched radio triggers the prompt.